Error messages should always reach the user in the shared message dialog. Each one should carry the application's name in its title and offer only an OK button, with no Cancel. Dismissing one must never be remembered, so the same error shows again every time it happens. Otherwise a real failure, such as a file that cannot be saved, could be silently hidden.

The shared message dialog, TVhMessageForm, serves questions as well as errors. It has a btnCancel, and it can remember a message so that it is not shown again. For a question, a Cancel button and a remembered answer make sense. For an error neither does. If an error message could be remembered, a repeated failure would disappear from the user's view, and a Cancel button would wrongly suggest there is a choice. So the path that shows error messages has to hide Cancel and skip remembering whatever way the dialog is closed, Escape included. It also needs to put a title that starts with "Tickwell " on the window. I still need to check how that path calls Run and what the remembered store records when the dialog closes.

The test uses the SetAutoAnswer hook. It shows the same error text twice, and each time it records Cancel's visibility and the window title, then closes the dialog with Escape. It should then pin down four things: the dialog was shown both times, Cancel was hidden, the title starts with "Tickwell ", and Remembered() stays empty afterwards.